When a control is given a custom text colour, the colour also applies while the control is disabled, so a disabled button or label no longer looks greyed out. Disabled controls should keep the usual greyed text so users can tell they are unavailable.

Today SetInk copies the control's palette and sets WindowText, Text and ButtonText to the ink colour with the group-less setColor. That overload writes every colour group, Disabled included, so the disabled grey is overwritten. I could reset the Disabled role afterwards from some default palette. It is simpler to write the ink only into the Active and Inactive groups and leave the Disabled group as the palette already has it. Inactive still needs the ink, or the colour would drop whenever the window loses focus. Background handling and autoFillBackground stay as they are.

In the existing control-kit test, after the check that WindowText equals QColor(1, 2, 3), I'll assert that the Disabled ButtonText and Disabled WindowText differ from that colour. I use "not equal" rather than a specific grey because the grey depends on the style. The existing WindowText check reads the active group, so it should still pass.